When a second start of the app hands its arguments and working directory over to the running instance on Linux, anything that is not valid UTF-8 breaks the hand-over. A file name or directory in a legacy encoding, or any arbitrary byte string, is something the system allows, yet the call fails or the value cannot be carried as a D-Bus string. The running instance should receive every argument and the working directory exactly as the later start had them, byte for byte, whatever their encoding. That way opening such files through a second launch works.

Today the Handover method in the introspection XML takes argv as type "as" and cwd as type "s". hand_over builds an "as" array by adding each argument's c_str(), then wraps it with cwd.c_str() in g_variant_new("(ass)"). The service side unpacks with "(as&s)" and iterates "&s". D-Bus requires a string to be valid UTF-8, and GVariant checks this. So an argument or directory made of arbitrary bytes is rejected. Passing through c_str() also cuts a value at any embedded NUL. The cause is the type: a string is the wrong wire type for the system's byte strings.

The fix is to change the wire type rather than escape or re-encode. Argv becomes "aay" and cwd becomes "ay". Percent-encoding or replacing bad sequences would lose the original bytes, or force both ends to agree on a custom scheme. A byte array carries the bytes as they are. I'm leaving out the trailing NUL that the "bytestring" convention adds, so the length is exact. I'll add two small helpers. bytes_value wraps a std::string with g_variant_new_fixed_array over BYTE using data() and size(). bytes_of reads one back with g_variant_get_fixed_array and builds a std::string with an explicit length. For an empty array the returned pointer may be null, so bytes_of falls back to an empty string.

On the sending side, each argument goes in with g_variant_builder_add_value. The builder result and the cwd value then become a two-element tuple via g_variant_new_tuple. Floating references are consumed there, so no extra unref is needed. On the receiving side, I take child values by index (argv at 0, cwd at 1), walk argv with g_variant_n_children, and unref each child I fetched. This also removes the GVariantIter handling. Both ends must agree on the signature, so the introspection XML changes to match. An old and a new build would no longer talk to each other. That seems acceptable, since both sides ship in the same binary.

Other pieces move with this. The Handover struct should say that argv and cwd are raw bytes and need not be UTF-8. The probe that prints handovers as JSON needs attention too: nlohmann's dump throws on invalid UTF-8. It should dump with the replace error handler and also report argv_bytes and cwd_bytes as arrays of byte values. That way a test can compare exact bytes instead of the lossy text.

A test should start the app, then launch a second instance with an argument holding bytes that are not valid UTF-8, with a working directory whose name is not UTF-8 either. It should check that argv_bytes and cwd_bytes in the handover report equal the originals exactly. It should also cover an empty argument, to exercise the null-pointer fallback in bytes_of, and confirm that plain "--close" still closes the window.